Today the light-mode seam on Win32 carries its own plain file operations: checking that a file exists, moving and copying without replacing, and removing a file that may still be held briefly. These duplicate what the file system seam is for. The language code also lists and checks files through its own seam. Light mode should keep only what is its own, writing and recognising the light-mode program and running it. The plain file work should come from the shared file system seam and be tested there once.

WinLightMode now implements FileExists with GetFileAttributesA and rejects folders. MoveFileNoReplace wraps MoveFileExA with no flags, CopyFileNew wraps CopyFileA with fail-if-exists, and RemoveFile passes on to DeleteFileWhenFree because a program that has just ended may still hold its file. Light mode needs all of these, but none of them is specific to light mode. Keeping them on ILightMode means two seams that each claim to own files. Light-mode callers cannot share the file fakes that the rest of the code already uses, and the language tests also have to build their own temp folder to test listings and existence.

I am moving these operations to IFiles. FileExists, CopyFileNew, MoveFileNoReplace and RemoveFileWhenFree should live there, and the name RemoveFileWhenFree keeps the reason for the wait visible. ILightMode keeps WriteLightModeProgram, IsLightModeProgramOf and RunProgram. The caller code then has to take both seams. RunLightModeProgram gets IFiles from run.host.Files(). LibraryCopy holds an IFiles. RestoreMovedAsideFile and BuildLightModeSetup take files and system, and PutBackGivenFile takes only files. Every fake of ILightMode and IFiles, and every other caller of the old methods, still needs a look.

The light-mode test no longer checks moves and copies, so its SetUp only clears "given" and "given.to". The Files test takes over. A move onto an existing file fails and a copy onto one fails, and both files keep their contents. A copy to a new name succeeds and matches its source. After the target is removed, the move succeeds and the source is gone. Removing a file that is already missing still counts as success. The listing test adds a pattern match that ignores a folder with the same prefix, and FileExists is false for a folder or a missing path. These checks replace the temp-folder ones in the language test, which then no longer needs algorithm.